When a long digit string such as an identity number is typed into a cell with setTyped, it is stored as a number. A number cell keeps only about 15 significant digits, so everything past that is rounded away and the number is corrupted. Values of more than 15 digits should be stored as text instead, keeping every digit. The header comment should say so.

Today setTyped(row, column, text) and its address overload turn any text that reads as a number ("123", "1.5", "-2", "110101000001") into a number cell. That is right for ordinary numbers. A long digit string, though, is more than a number cell holds exactly. Past 15 digits the value gets rounded, so an 18-digit identity number comes back wrong. The fix I want is a digit-count cutoff: more than 15 digits goes in as text, otherwise the current behaviour stays. I'll state this in the setTyped comment, since callers rely on that contract. The parsing itself is in the implementation, which I still need to look at. I also need to decide whether a leading minus sign or a decimal point counts toward the 15.

I'm also moving the private Data structs out of Worksheet and Workbook into forward-declared detail::SheetData and detail::BookData. The implementation can then share them between the two classes, and Worksheet's constructor and d_ take detail::SheetData*. The .cpp definitions have to follow that rename. Tests should check that a 15-digit string still lands as a number and that a 16-digit and an 18-digit string land as text with every digit intact. They should also confirm that short numbers and empty text behave as before.